When the system bus goes away and something that accepts connections but never replies takes its socket (a hung or stopped dbus daemon), the logind sleep listener's next attempt to rejoin holds the whole event loop, and with it every other bus of the process, while Qt waits for an answer. The listener should never block on such a bus. It should keep reporting the wake it owes, stay not-listening while the bus stays silent, and rejoin on its own once a real bus answers again. This needs a regression test.

Today `joinBus` drops the old bus and calls the connector straight away. If the connection fails, it starts `retryTimer_` and tries again later. That is fine when the socket is gone or refuses connections. A socket that accepts and then stays silent is different: the Qt connect inside the connector waits synchronously for the bus handshake, so each retry freezes the event loop. The listener therefore needs to find out without blocking whether anything answers before it hands the address to Qt.

The listener now takes a probed address in its constructor. `joinBus` creates an asynchronous `MessageBusProbe`, and only when the probe reports "answers" or "cannot tell" does it call the old connect path, which I am splitting out as `connectToBus`. The probe's bound is the smaller of its default and half the retry interval, so it gives up before the next look is due. I start the retry timer when the probe starts, and `connectToBus` restarts the timer only if it is not already running, so one look cannot push back the next. An empty address keeps the old direct behaviour for callers that have no address. I prefer this to moving the connect onto a worker thread, because Qt's bus manager would still stall other connections during the wait. A stale probe from an earlier look is deleted when a new look begins.

The test runs against the private daemon with a 300 ms retry interval and counts calls to the connector. It waits for a sleep event, kills the daemon, and binds a silent Unix socket at the daemon's path, taken from the address. It expects the "did wake" event, then pumps the loop for 1.5 s with a 10 ms ticker. It pins down that the connector is not called during those 1.5 s, that the listener stays not-listening, that no gap between ticks reaches 200 ms, and that the events are exactly "will sleep", "did wake". It then removes the silent socket, restarts the daemon, starts logind again, and expects the listener to be listening again. This covers both parts of the task: no blocking, and rejoining once a bus answers.